The tag-source parsing code (Trim, ParseStamp, ParseTagSource) no longer matches the project's formatting style. A few lines run past the column limit, and one error message is wrapped more than it needs to be. Running the formatter over this file therefore produces unrelated changes, which clutters reviews of the tag work being done next to it. The file should be brought in line with the formatter, with no change at all to how tag sources are parsed or to the error texts they produce.

Three statements in this file are over the column limit the formatter enforces. The first is Trim's loop that strips trailing spaces, tabs and carriage returns. The second is the sscanf call in ParseStamp that checks for exactly 6 converted fields. The third is the final "the tag has no ID" throw in ParseTagSource. The length check inside ParseTagSource has the opposite problem: its "is longer than … characters" message is split across three lines when the " characters" literal fits on the line with std::to_string. All of this is whitespace. Trim still strips the same characters. ParseStamp still rejects anything other than 6 conversions, so a trailing character still fails. Both ETagError throws keep TagsText::kFileUnreadable and the same text.

I'm not hand-tuning these lines. I'll let the formatter decide. The tag CLI commands are being added in other files, so running the formatter over everything touched nearby will keep hitting this file until it is clean. Making the formatting fix a separate piece of work keeps the behavioural changes easy to read. The formatter puts the trailing remove_suffix and the throw on their own lines without braces. That's acceptable because each body is still a single statement. The sscanf comparison now breaks before the 6, which looks a little odd, but it is what the formatter produces, and rearranging it by hand would just be undone on the next run.

Nothing else needs to change. Existing tag-source parsing tests should pass untouched. If coverage is thin, the useful things to pin are: Trim dropping a trailing "\r"; ParseStamp rejecting a stamp with trailing characters; an over-long tag line producing the "is longer than N characters" message; and a source whose tag has no ID producing the no-ID error.